Track scripts can't animate statues. They can't move a statue, and they can't bend a skinned statue's bones. Every statue is drawn rigid with no bone data. Scripts should be able to pose skinned statues, and the draw should honour that pose, so tracks can show moving figures.

Right now objects_draw_statues builds each statue's matrix from draw_rot and calls model_draw_lit with zero bones and null rest, centre and rotation arrays. So a statue never deforms, even when its model is skinned. The statue now carries an optional pose that a script fills in. It holds a bone count, plus per-bone rest points, centres and rotations stored row-major. The draw has to pass that pose through. I only use it when the model actually has bones (bone_count > 0). For an unskinned model I keep the old rigid call, because there is nothing to skin.

The one trap is matrix order. The pose is row-major, but model_draw_lit takes rotations as GL does, in column-major order. So I transpose each 3×3 into a stack buffer sized OBJECTS_POSE_BONES × 9, and I loop only over pose->bones. The transpose is easy to get backwards and hard to spot. A test should therefore give a non-symmetric rotation to one bone and check that its vertices land at rot × (v − rest) + centre. It should also check that a statue that has a pose but an unskinned model still draws rigid.